Saving a JPEG is slow on large pictures because the whole image is compressed in one pass on a single core, while the rest of the machine sits idle. I want JPEG writing to use every core so that big photos save much faster. The result must stay as good as today: Huffman tables optimised for the picture, the same quality and chroma settings, and a valid baseline file that any decoder opens. The bytes written must also be the same however many cores the machine has, so that saving is reproducible.

Right now `encodeJpeg` builds a list of top-down BGR or grey rows and hands all of them to `compressRows`. That function runs libjpeg with `jpeg_set_defaults`, the requested quality and `optimize_coding` set to TRUE, and writes the scanlines in one loop. libjpeg has no threading of its own, so the whole encode, including the extra pass that optimised Huffman coding needs, runs on one core.

The obvious way to spread the work is to cut the picture into horizontal bands and compress each band on its own thread. Simply setting `optimize_coding` per band does not work, though. Each band would get its own Huffman tables, and baseline JPEG allows only one set of tables for the scan, so the streams could not be put back together. My plan is to have each band use the standard tables and a restart marker after every MCU row (`restart_in_rows = 1`). With restarts, every band's entropy-coded data starts with fresh DC prediction and can be cut and spliced cleanly. The new `joinJpegBands` counts the symbols across all bands, builds optimal tables from those counts, and recodes each band with them. So the final file still has picture-wide optimised tables, which is what `optimize_coding` gave before. The restart markers stay in the file, which costs a few bytes per MCU row, but in return the recoding can also run in parallel.

Restart markers are numbered 0 to 7 cyclically, and each band's coder starts numbering from 0. For the numbers to match their positions in the joined scan, every band except the last must hold a multiple of 8 MCU rows; `kJpegBandMcuRows` guarantees that. In pixel rows, a band is that constant times 8 for grey, where an MCU is 8 rows high, or times 16 for colour, because the defaults use 4:2:0 chroma and give 16-row MCUs. The band size depends only on the image, never on the thread count, so the output does not vary between machines. I hand `forEachRowBand` the band count with w × bandRows as the work per band, which is probably its hint for how finely to split the work.

There are a few edge cases. The last band is usually shorter, so it is compressed with `std::min(bandRows, h - y)` rows, and the joiner is told the full `height` so it can write the correct frame header. A picture shorter than one band gives a single band, and that has to join too. `compressRows` still reports errors through a long jump, so its frame keeps only plain data. Each band's malloc'ed buffer is owned by a small struct whose destructor frees it, which means buffers are released on every return path, including the early refusal when a band fails or the join fails. A failing band's libjpeg message is passed on as before.

The header comment of this file and the comment on `compressRows` need updating to describe band coding. The colour conversion and row setup stay as they are.

Tests should decode the joined file and compare the pixels with the source within normal JPEG tolerance, for grey and colour. They should use heights that are exact multiples of the band height, heights that are not, and heights smaller than one band, and include odd widths. Restart markers must be numbered consecutively across band boundaries. The bytes must be identical when the thread count changes. The file should also be no larger than a standard-table encode of the same picture, which confirms the tables really are refitted.